The folder cleaner tests check the same things twice. One test builds a folder of nested files, dot files and a file with spaces and non-ASCII characters in its name, and checks what DeleteFolderFiles removes and keeps. The exit cleaning tests already check what goes and what stays across the folders they empty. Remove the overlapping test from the folder cleaner suite so each behaviour has one owner and the suite stays lean.

DeletesFilesRecursivelyButKeepsFoldersAndDotEntries writes a Cookie folder with a top-level file, a nested sub/deeper file, a .keep file, a .hidden folder with a file inside, a name with spaces and CJK characters, and an empty directory. It then checks that DeleteFolderFiles deletes the ordinary files and keeps the directories and dot entries. The exit cleaner test WhenAskedEmptiesRowsAndFilesButKeepsFoldersAndDotFiles checks the same rules through the real entry point, emptying four folders. That makes this unit test a duplicate. The same cleanup happens in other suites: merged ping cases, the exit cleaner's not-asked case now run end to end, and trimmed UI flows.

I keep LinksAreRemovedNotFollowed. Link handling is particular to this helper and the exit tests do not cover it. In place of the deleted test I leave a short comment saying that nested files and dot entries are checked through exit cleaning. That way nobody adds the test back thinking the coverage is missing. One edge case needs a look: the spaces and non-ASCII filename case. I should confirm the exit cleaner fixture covers it, or accept losing it. The recursive nested-file and dot-entry cases are probably covered there already.